Screenshots of the dialog come out with a plain drawn frame: a title bar with the window's icon and title, and a one-pixel border around the client area. That framing only exists inside the dialog-rendering routine. I want other windows to get the same frame, so that every screenshot we produce looks consistent and nobody duplicates the painting code.

Right now RenderDialogImage builds and shows the dialog, processes events, grabs the client pixmap, and then paints the frame inline. The frame painting sizes the title bar from the font height plus 12, fills with a dark slate colour, paints the window icon, draws the bold white title, and places the client below it, inset by one pixel. Only after that does it hide the dialog. Everything in that painting reads from the dialog object, so it is tied to that one window. I could copy the block wherever another window needs a frame, but the copies would drift apart.

Instead I'll move the frame painting into a function that takes any QWidget pointer and reads the grab, font metrics, icon, font and title from it. I'll declare it in the header with a comment that the window must already be shown. RenderDialogImage keeps its setup, calls the new function, hides the dialog, and returns the image, so its output should stay pixel-identical. A test should check that the framed image is 2 pixels wider than the client and title_height + 1 taller, and that the client pixels sit at offset (1, title_height). Other callers probably still need to be looked at.